A return entry keeps two parallel posting records, one for sale returns and one for purchase returns. The controller has its own pair of structs that it copies field by field into a single return input. Sale and purchase returns should go through one shared posting shape, so the duplicated fields and copying stop drifting apart.

Today ReturnEntry holds both m_salePosting and m_purchasePosting. prepare() fills one or the other depending on m_kind, with field names that differ only by side: saleId versus purchaseId and customerId versus supplierId. In the controller, createSaleReturn and createPurchaseReturn take those structs and rebuild a ReturnInput that carries kind, documentId, partyId and a stamped date. So the same data passes through three shapes. I'll make ReturnInput the one posting type. The entry stores a single m_posting and exposes it as posting(). That replaces salePosting() and purchasePosting().

This only works if ReturnInput stops carrying kind and takes a QDateTime date directly. The controller's createReturn then takes the kind as a separate argument and checks input.date itself, and TradeWriter::createReturn needs the kind passed in too. The stamp helper and the two posting structs go away. post() still picks createSaleReturn or createPurchaseReturn from m_kind. Tests that build sale returns move to documentId and date. A test should pin that posting() after prepare() still carries the return number, the items and the reason.